Saving a file can leave it half-written when the disk fills or a write fails partway, and the previous good copy is lost with it. A failed save should leave the old file intact, with no partial file, while writing to devices still works.

The header today offers Win32OutputFile around an ExclusiveFile, so a save probably writes straight into the target. A failure mid-write then truncates it. I want one entry point, ReplaceFileContents. It first opens any existing file exclusively, so a file another program holds open is refused with false. If that handle is not a disk file, the bytes go to it directly. Otherwise the bytes go to a GetTempFileNameA file in the same folder. Keeping it on the same volume lets MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swap it in. A small RAII holder deletes the temporary unless the rename succeeds.

Open failures return false. That includes a folder plus 14 characters exceeding MAX_PATH and an empty FullPathOf result. Write failures throw FileError DiskFull naming the full path. Callers still need a look to switch over. Tests should pin down that a replaced file holds exactly the new bytes, that a failed write leaves the old contents and no stray temporary, and that a locked file or missing folder returns false.